The link tool list reads the "number" entry in its profile differently from every other count in the profile. A value such as "5x" is taken as 5 here, while other counts treat it as not a number. A value past the limit is dropped to nothing instead of being held to the limit. I want "number" read like any other count: a whole number, optionally with blanks around it, and 0 otherwise. Then a new tool's number follows the same rule everywhere.

Today nextNumber takes the larger of the highest "p N" in the program section and storedNumber of main/number, then adds one. storedNumber uses leadingNumber, so "5x" counts as 5. Anything at or below 0, or above MaxNumber, becomes 0. The general count reader, ProfileKeys::count, follows a stricter rule. Its tests give these results: blanks are trimmed, "3x" and "3.5" give 0, a negative gives 0, and a value above the limit gives the limit. I'll drop storedNumber and the SettingsStore include, make MaxNumber an int, and call ProfileKeys::count with MaxNumber as the limit. A damaged large value is then probably held to the limit rather than ignored, and I'll reword the comment to match. I prefer this to patching leadingNumber locally, because one rule in one place cannot drift.

The existing listing row "a number that leads text" only checks what is shown. Listing doesn't depend on "number", so that row says nothing about this rule and I'll remove it. The rule only shows when adding. The new data-driven test writes "number" with one entry, p 1, then adds a tool and reads main/number back. " 5 " must give 6, which shows that blanks are trimmed. "5x" must give 2, which shows the value is read as 0 and the highest entry, 1, wins. The earlier test where a new tool lands at 100002 should keep passing.